Two Hungarian user-facing messages from the serial port code are misleading. When the configured device is missing, the hint tells users to pick the card in the Kimenet menu or copy its line from ktr --list-outputs, but that command actually lists the serial devices currently present. The slow-line warning prints the per-relay command time with a decimal point, although Hungarian uses a decimal comma. Both texts should read correctly for Hungarian users.

In SerialPort::failOpen, errors like ENOENT, ENODEV, ENXIO and ENOTDIR go to failWith with a hint that sends the user to the Kimenet menu or to copy a line from ktr --list-outputs. That wording claims more than it should. I'll rewrite it to ask the user to connect the card and check its name, saying that ktr --list-outputs prints the serial devices present. I'll keep the note that the /dev/serial/by-id/… name stays the same across reconnects, and leave the short "nincs soros eszköz" label untouched. The menu claim should probably be checked against the UI, and any test matching the old sentence will need updating.

In slowLineText, the relay time is 40000.0 / effectiveBaud, formatted with QString::arg(double, 0, 'f', 1). That always gives a C-locale dot, so for 9600 baud the text reads "4.2 ms" in an otherwise Hungarian sentence. I could change the application locale or use QLocale("hu"), but that adds locale dependence to a single number. It's simpler to format with QString::number(..., 'f', 1) and replace '.' with ','. Nothing else in the string has a dot, since this is one number with one fractional digit. A test should fix a known baud and check that the message contains "4,2 ms" for 9600, and that the baud value itself still prints unchanged.